Read-ahead renders work from a bare path. Between the time the catalog looked a file up and the time a worker renders it, the file at that path can be edited or replaced, or reached through a symbolic link. The render then shows whatever is there at that moment. Read-ahead should render only the file the catalog recorded, in the state the catalog recorded it, and skip it otherwise.

Right now AheadRenderer::locate hands back a path string and render takes that path. ReadAhead's Job stores the path as well. Downstream, the worker stamps the file with stampOfFile and then renders by path, so nothing ties the rendered file to the one the catalog knew. Elsewhere the catalog lookup is being changed to return a CataloguedFile, meaning the path plus the stamp taken when it was catalogued. A worker can then open it with openCatalogued and read through the descriptor it checked. In this header I need to carry that CataloguedFile through locate, render and Job in place of the string, so the stamp reaches the worker.

Passing the path and re-locating inside the worker would be the other route. It would call the catalog off the request thread, though, and the check would still race with the read. Carrying the stamp keeps locate on the request thread, as the comment promises. The doc comment needs rewording. Callers have to change too: the lambdas in RenderedImages::readAhead (pathToRenderAhead becomes fileToRenderAhead) and the fake renderer in the tests, which can just forward file.path. Tests should check that Job hands render the exact CataloguedFile that locate returned, stamp included.